Sediment is not conserved across the reach when the cross flow (F 158) or the extra bed-layer exchange (F 176) is switched on. The cross flow is added to the wrong set of j faces: the first cross-section gets none, one beyond the last does, and the bank faces and beyond carry it. The bed-layer exchange also acts across the banks and across the inflow and outflow ends, trading sediment with ghost cells that no balance accounts for. Both options should act only between cells inside the grid, so that the reach's sediment budget closes.

Today add_crossflow walks i from 3 to xnumber + 1 and j from 2 to ynumber + 1. Each (i, j, k) adds F158value to flow2 through the j face, unless crossflowlaid shows the flux already holds what this routine left there. bedlayer_exchange adds the near-bed speed times F176value times areaj to the coefficients of two neighbouring bed cells. The j-direction loop runs j from 1 to ynumber and pairs cell j with j + 1. The i-direction loop runs i from 1 to xnumber and pairs cell i with i + 1.

From the j pairing, the real cells run from 2 to ynumber, with a ghost cell on each side. Face j sits between cell j and cell j + 1, so faces 1 and ynumber are the banks. The same holds along i, where faces 1 and xnumber are the inflow and outflow ends. Against that layout both routines reach too far. The cross flow skips the first cross-section, i = 2, and lays flux at i = xnumber + 1, which is probably a ghost column. It also pushes flux through the bank face ynumber and through ynumber + 1 beyond it. The sediment balance reads these fluxes, so sediment leaves through a wall or comes in from a ghost cell and nothing books it. The bed-layer exchange couples bed cells with ghost cells through both banks and both ends in the same way.

My fix is to narrow the bounds to the interior faces. For the cross flow, i runs from 2 to xnumber and j from 2 to ynumber − 1. For the j-direction exchange, j runs from 2 to ynumber − 1. For the i-direction exchange, i runs from 2 to xnumber − 1. I could keep the loops and zero the contribution at the walls with a wall-flag test instead. But these options act on the grid's outer banks and ends, not on internal walls, so the bounds state the intent directly. At the inflow and outflow faces I leave only convection, as the power-law diffusion already does there, and I say so in the comments. The i-direction cross-flow loop keeps every cross-section, so no column is left without the cross flow.

On edge cases, crossflowlaid is sized by the face count and reset to NaN when that count changes. Narrowing the loops leaves the unvisited faces as NaN, which is harmless because they are never read. Faces that older runs marked at the wrong bounds stay marked, but they are no longer touched. A grid with only one cell across gets no cross flow and no lateral bed exchange at all, which is correct for walls. The pressure-source work elsewhere, pressure_flag_k and drop_between_walls, is a separate matter and needs nothing from this.

A test should close a reach with no inflow or outflow of sediment and turn on F158 and F176. It should then check that the total sediment in the bed layer stays constant over several steps. It should also check that flow2 on the bank faces and at i = xnumber + 1 is unchanged, while i = 2 gets the cross flow. Finally, it should confirm that repeated calls within one time step do not let the cross flow grow.